Large pictures get no preview today. This covers a 600 dpi A4 scan (4,960 x 7,016), a 64-megapixel photo, and a big picture stored inside an archive from outside. Decoding them whole runs past the toolkit's picture limit, so the user sees the placeholder or a blank row picture instead of the page. Such pictures should be read no larger than the preview needs, so they show a real preview without holding the full picture in memory.

Every caller decodes whole today. The document preview calls reader.read(), the viewer's preview uses QImage::fromData, and decodePicture uses loadFromData. Each of these allocates the full picture first, and Qt refuses anything over its allocation limit of 128 MB by default, so a large scan comes back null and becomes a placeholder. I want one shared helper in the pictures header, with an overload that takes a QImageReader and one that takes a QByteArray. It reads at no more than a given box, keeps the aspect, never enlarges, applies the orientation, and takes an optional limit in megabytes. Where the format supports it (JPEG), setting a scaled size on the reader avoids ever building the whole picture. PNG and TIFF still decode whole and are then scaled, so they need a higher limit. The document preview runs in the text program, which has its own memory bound, so it passes 512 MB there. The callers taking archive bytes keep the default.

The document preview also needs the turned full size. The reader's size must be transposed when the transformation includes Rotate90, and that size, not the shrunk picture's, should drive fittedPreviewSize. Tests should check three things. A 4960x7016 JPEG and PNG and an 8000x8000 JPEG each give a non-placeholder JPEG preview of the fitted size with the right grey. Row bytes of a 4960x7016 scan decode to 367x520. A 200x100 picture stays 200x100.